The names of our temporary files and folders are written out separately in each place that creates them and again in each place that must recognise them. Examples are the per-process "copies-" folders, the save temporaries, the maintenance backup file and the workbook file. The process-copies code keeps its own prefix and its own regular expression. These definitions can drift apart, so cleanup may miss leftovers or match the wrong names. I want one shared description of every temporary name, used both to make names and to recognise them.

Today this file builds a folder name from a local "copies-" prefix plus the process id. RemoveLeftoverTemporaryCopies recognises such folders with its own regular expression, "^copies-([1-9][0-9]{0,9})$", and reads the pid from the capture group. It keeps entries whose pid is our own or whose process is gone. The save code keeps its own regexes and literals in the same way, and the start-up cleaning relies on the save code's check, so a change to one side would silently break the other. I am moving all of these to a shared TemporaryNames catalogue. Here, copyFolderName uses kDocumentCopies.with(pid), and the leftover scan uses kDocumentCopies.matches(). Both the creating and recognising sides then follow a single definition, and this file no longer needs QRegularExpression.

With no capture group, I take the pid as the text after the pattern's prefix, using mid(qstrlen(prefix)). This only works if matches() still demands the digit form: a nonzero first digit and at most ten digits. Otherwise the conversion could yield 0 or a pid that does not fit, so that rule has to hold in the shared pattern. The start-up cleaner skips process-id patterns, so these copies stay this file's job, with the processGone check. A test should confirm that copyFolderName's output matches the pattern and that the parsed pid round-trips. It should also confirm that names such as "copies-0", "copies-abc" or one with eleven digits are left alone.